A desktop tree view keeps asking the item store where an item stands among its siblings, through Position, NextSibling and PrevSibling, and again inside Move and Erase. Every one of those answers is worked out from scratch. Items placed first or last, or renamed, sit outside the label order, and for them the search ends in a linear scan. A view that walks a long list of siblings therefore slows down far more than the list grows. Repeated questions about an item whose siblings have not changed should be answered at once. Every answer must still match where the item really stands.

Today PositionOf takes a handle, looks up the node, and does a lower_bound over the siblings by label, ignoring ASCII case. Each comparison calls Find on a sibling. It then walks the run of equal labels looking for the handle. If the item is not in that run, because it was inserted First or Last or renamed by SetText, it falls back to std::find over the whole sibling vector. Position also calls Has and then PositionOf, so it looks the node up twice. NextSibling and PrevSibling already hold the node and still pass the handle back in, which means another Find.

The pattern of use drives this. A view asks for an item's place far more often than siblings come and go. Walking n siblings with NextSibling costs a binary search per step at best. For children that are not in label order it costs a full scan per step, which is quadratic overall. The label search also cannot help at all once order and labels disagree.

I want to keep a hint on each node: the index it had when it was last placed or last found. PositionOf is const and is reached from const queries, so the hint has to be mutable. The check is one step: if the hint is in range and the sibling at that index is this node's handle, return it. Otherwise I run the existing label search and then the linear fallback, and store the result before returning. I could instead keep exact indices by renumbering every later sibling on each Insert, Erase and Move. That makes every structural change O(n), and it is easy to miss a path that shifts siblings. A hint that is verified before use cannot give a wrong answer. At worst it costs one search, after which it is fresh again.

Insert and Move already know the index they place the item at, so they record it. Siblings shifted by that insert, or by an erase, keep stale hints and repair themselves on their next query. I will add an overload of PositionOf that takes a Node. Erase, Move, Position, NextSibling and PrevSibling will then pass the node they already found. In Move the old index has to be read before the parent changes, and it is. The handle-based overload will remain as a thin wrapper. I will also tidy the equal-label loop so it stops on the item itself, then checks whether it stopped on the handle. If it did not, it falls back to std::find.

On edge cases, a hint can point past the end after erases, and the bounds check covers that. A slot that is freed and taken again gets a new handle. A stale index therefore matches only if that exact handle sits there, and only live items are in sibling vectors. Insert sets the hint for the new record anyway. Whether Free resets position is worth a look, but correctness does not depend on it. An erased handle still makes Position return 0, because Find fails.

The test should build a parent with sorted inserts that include duplicate and case-differing labels. It should add First and Last items, rename one, and keep a second parent. After each step it should check every child's Position, PrevSibling and NextSibling against ChildAt, across both parents and the top level. The steps are: an insert before all others, an erase in the middle, a move to the front, a move in from another parent, a move out, and an erase followed by an insert that reuses a record. It should also check that the erased handle reports position 0.